The size dialog's form carries its own copy of the aspect-lock rounding, separate from the other thumbnail-size arithmetic, and tests can only run the dialog through a blocking exec. I want one shared home for that arithmetic and a size command whose dialog tests can drive.

Today the config form defines RoundedToInt32 and UsableRatio privately and exports AspectHeight and AspectWidth from its header. They round to nearest with ties to even, and they return nullopt for a ratio that is zero, negative, NaN or infinite, or for a result outside int32. This test file checks the nullopt cases and one in-range result through AspectLock. The form also builds its own white palette and Trebuchet font, and EditThumbnailSize always calls dialog->exec(). I am giving EditThumbnailSize an optional execModal runner so the program and its tests can replace the modal run. I am also moving the look to the shared form helpers and dropping the aspect functions from the form's header.

Once those functions leave the header, the AspectLock test here can no longer compile, so it goes. The ConfigManager test and the ConfigDialog fixture stay as they are. Its coverage has to follow the arithmetic. The new place is probably the job-defaults code the form now includes, but that still needs a look. Tests there should keep pinning the unusable ratios, that 99999 at 1e-6 gives no value, and that 99999 at 1e-3 gives 99999000.